The partition view's GUI code calls resource strings by bare numbers such as 470–474 for format failures and 164 for the free-space tooltip. A reader cannot tell which message each call shows without opening the resource library, and a mistyped number would show the wrong text with no warning. Every place that loads these texts should name them instead, using the same names the library's resource scripts and the tests use. The numbers themselves must not change, because saved layouts and outside users of the library rely on them.

Today `CDiskviewPartGui` passes literal ids to `Shell().ShowAppMessage` in its format-failure handlers. `InsufficientRights` passes 471, `FsNotSupported` 472, `VolumeInUse` 470, `ClusterSizeTooSmall` 473 and `VolumeTooBig` 474. `GetToolTipText` loads text 164 into `kUnusedTip`, and its comment says only "text 164". The only way to know what any of these calls show is to look the number up in the library. The same habit runs through the disk view, for example 360 and 281 in `CDiskviewHdd`, and through the test's string table.

The project now has a shared header of plain #defines for the library's ids. The resource compiler can read it, and the code and tests include it too. So I include `QuonrsIds.h` and switch each literal to its name: `IDS_FORMAT_NO_RIGHTS`, `IDS_FORMAT_FILE_SYSTEM_NOT_SUPPORTED`, `IDS_FORMAT_VOLUME_IN_USE`, `IDS_FORMAT_CLUSTER_TOO_SMALL`, `IDS_FORMAT_VOLUME_TOO_BIG` and `IDS_FREE_SPACE`. I also reword the tooltip comment to say "Free space" and drop the number. I avoid local constants or an enum inside this file, because the names must match what the resource scripts use. Otherwise each file keeps its own mapping and they can drift apart.

Behaviour should not change at all, so each name must expand to exactly the number it replaces. I need to check the header's values for these six against 471, 472, 470, 473, 474 and 164 before relying on them. The sibling `CDiskviewHdd` and the test's string table switch to the same names. A test that loads every listed string, by name, then pins down that each id still resolves in the library.